When the Vorn does not answer on the direct link, the user gets only "No response received, resetting bidirectional communication". When a Kestro interface stays silent, the message is just "No answer from Kestro". Neither says what to check. Users with a wrong module address, a wrong bit rate, or a Kestro interface on the port with tunneling unticked are left guessing. The message should name the likely causes once per job, and only while the Vorn has not yet answered. That means power and cable, the module address in use, and the bit rate, plus the Kestro tunneling option when the bytes suggest it. A failed job should also be able to show the reason in its status line.

Today the link reports every fault straight through `prompter_.message`. The direct-link no-reply path prints a fixed sentence and clears `CheckVornBD`. `TunnelSend` prints "No answer from Kestro". Nothing records what went wrong, so a caller finishing a failed job has no reason text to show. `ReceiveReply` feeds bytes only to the `ReplyReceiver`, so a Kestro frame that arrives where a Vorn reply was expected is silently dropped. That frame is exactly the evidence that would tell the user to tick "Use Kestro Tunneling".

I route every message through one private `say` helper. It keeps the first line of the text as `lastProblem_` and then calls the prompter. That covers all fault reports: port failure, extended address, checksum, invalid response, select port, and direct and tunnel no-reply. None of them can slip out without being recorded. `mirrorStatusFrom` copies `lastProblem_` too, so a link that mirrors another reports the same reason. Storing only the first line keeps a status line short. It also keeps the appended hint out of it.

For the hint itself, `noAnswerHint` builds the text from the module address plus `shownNumberBase` (0 when that is unset) and from `BitRateForIndex`. If a Kestro frame was heard, it names the tunneling option outright. If only stray bytes were heard, it suggests another bit rate or a Kestro interface. To detect a Kestro frame I run a separate `TunnelReceiver` over the same bytes in `ReceiveReply`. It uses its own 21-byte buffer, so `ReplyBuffer` stays the Vorn's. Both `kestroHeard_` and `bytesHeard_` reset at the start of each reply window.

The hint should not repeat on every request of a long job. A Vorn that has answered once is already known to be powered, cabled and addressed correctly. So two flags gate it: `noAnswerHinted_` is set after the first hint, and `answered_` is set on any reply, valid or not, and on a successful tunnel exchange. A public `beginJob` clears both flags along with `lastProblem_`. Settings changes also clear the flags, since a new line or a different Vorn deserves the hint again: opening a device, changing the bit rate, and setting the module address. In the tunnel path the hint text differs. It says to check the interface's power, cable and bit rate, and notes that a Vorn cabled straight to the port needs tunneling unticked.

Other places need to change too. `kSelectPort` moves to the header so the job runner can use the same text. The job runner now refuses every job without an open port, not just the verify jobs. The CLI session calls `beginJob` at the start of each run. Callers that show a status line should probably read `lastProblem()`, and that still needs a look. The port-lost path must still return before any hint is added, and it does.

Tests should pin down the following. On the direct link, the first no-reply has the hint appended, with module 0 and 19200 bit/s, while `lastProblem()` holds only the first line. A second no-reply in the same job gets the bare message. After `beginJob`, a queued tunnel frame produces the hint with the Kestro sentence. On the tunnel side, a silent Kestro gets its own hint once per job.